When the RIL session fails, the console's "Error detected in session" notice is not flushed and has no line end. It only appears once the console writes something else, such as the next prompt. The notice should show as soon as the session fails, without waiting for user input, and it should arrive as one piece rather than being split up by other console output.

Today the session error callback that VelmorConsoleApp::init passes to rilSession.initialize inserts the message text and the status code into std::cout in two separate insertions. It adds no line end and no flush. The text sits in the buffer until the console thread writes again, so where it appears depends on timing. The end-to-end test currently works around this by sending empty lines until the text appears, then squashing the repeated prompts with a regex. I want the notice visible immediately. The callback runs on the session's thread, so I'll build the whole line in an ostringstream and hand it to std::cout in a single insertion, then flush. That matches how the other callbacks now compose their output.

I'm deliberately keeping the missing line end, so the next output continues on the same line. The test can then expect the exact text "Error detected in session. Error: 1" with no further input, and compare the full output against a transcript.